Reading a PNG texture or image can hang or exhaust memory today. A path that names a pipe or a device can block forever, and a tiny PNG can declare enormous dimensions that get allocated in full. The PNG reader should refuse such inputs cleanly rather than stall or run out of memory.

Right now read_png_image passes the path straight to png_image_begin_read_from_file. It then sizes a byte vector from PNG_IMAGE_SIZE(png) and decodes into it. Nothing checks what the path is. A FIFO or a device node gets opened and read, and that can block or never reach an end. Nothing checks the header either: width and height come from the file, so a few hundred bytes can ask for gigabytes.

I'll check first with std::filesystem, using an error_code so nothing throws. The path must be a regular file with a nonzero size, and any error counts as failure. After the header is read, I'll compare image_file_bytes(width, height) against within_memory from render/limits.h, the same budget the scene loader charges. If the image is over, I call png_image_free before returning false, since begin_read has already allocated state.

The is_regular_file check and the later open can race; accepting that seems fine here. Tests should cover a FIFO path, an empty file, and a PNG whose header claims huge dimensions. Each should return false without hanging.